When kvxflash runs in watch mode with an MQTT outbox and the outbox file cannot take a new record (the disk is full or a file-size limit is hit), the record can be lost without anything noticing, and the watch keeps taking boards. The watch should instead stop taking boards and end by itself with exit status 7. It should print a German message that names the outbox, and it should leave the records already waiting in the outbox untouched. This matters because those records are the only trace of what was flashed while the broker is unreachable.

The test helper `kvxflash` currently starts the KVXFLASH binary directly with `--json`, `--mqtt` pointing at the local broker port, the caller's arguments and `bildpfad`. To provoke a failed write to the outbox I need a file-size limit on the child process, and the simplest way to get one in a test is to start the program under `prlimit --fsize=N`. So I give the helper an optional leading command list, `vorsatz`, defaulting to empty. I append the usual command line to it and start whatever is first with the rest as arguments. With an empty prefix this builds the same program and arguments as before, so existing callers keep working. This is less intrusive than an environment hook in the tool just for testing.

The new test writes one waiting record into `voll.outbox`. The record is padded to about a kilobyte so that the limit, the outbox size plus 20 bytes, still leaves room for the port's lock file, which is probably small. A new record will not fit. I point `--mqtt` at port 1 so nothing ever drains the outbox; the later `--mqtt` presumably overrides the helper's one, which I should confirm in the option parsing. I run `--watch -p 20` and present one board on port 20. Then I expect the process to finish within 30 seconds with exit code 7, stderr to contain "Der Postausgang " followed by the path, and the file contents to equal exactly the original waiting record.

That last check matters. A partially written record must not corrupt or truncate what was there, so the tool probably has to write each record whole and treat a short write as failure. The tool itself still needs the exit status 7 path, the message in the German catalogue, and a check that watch mode stops accepting boards once an outbox write fails.